Every registration or discard in the temp-file list currently rewrites the whole data file, so the cost of each change grows with the size of the list. A busy server with many registered uploads pays that on every call. Each change should still be durable before the call returns, so a SIGKILL right after an answer loses nothing, but should cost only the change itself. A crash that tears the last write must not lose the changes before it, and must not leave garbage that is replayed later. When the list empties, nothing should be left on disk.

Today `CTempFileList` keeps `tmpfdata.dat` exactly in step with memory. `EveryChangeIsOnDiskAtOnce` shows this: one `AddFile` leaves 536 bytes, a second leaves 1072, a `DiscardFile` brings it back to 536, no `.tmp` file is left behind, and the last discard removes the file. So every change rewrites the whole list, and a second `CTempFileList` opened mid-way (a restart after a kill) sees the current state. That property is right, but it costs work in proportion to the list on every add and discard. The server answers a client only after that write.

I want to keep "answered means on disk" and make it cheap. Each change becomes one fixed-size journal record appended to `tmpfdata.jnl` beside the data file. An add record carries the entry. A discard record carries the path. A record is 544 bytes, a little more than the 536-byte list record, since it also has to say which kind of change it is and carry a checksum. The data file is then rewritten only when the journal is folded in, by `Sweep()` and at the list's end. I considered batching rewrites on a timer, but that breaks the guarantee the server and service tests rely on. I also considered appending tombstones to the data file itself. That amounts to a journal anyway, and it would muddle the plain list format that `EncodeRecord` and the skip-bad-records test describe.

Loading reads the data file first, then replays the journal in order. A journal discard can therefore remove an entry that lives only in the file, and a later add lands after it. Replay stops at the first record that is short or fails its checksum. Three tails matter: a record cut off part-way (300 bytes), a record with one flipped bit, and a whole record of zero bytes, which a filesystem can leave after a crash extends the file. The checksum therefore must not accept all zeros. After a torn tail, the next append has to go directly after the last good record. Otherwise the torn bytes stay in the middle and cut off every later change on the next replay. So the list remembers the good length and truncates or positions there before it writes.

Compaction writes the data file the same atomic way as now, through `.tmp`, and only then removes the journal. A crash between the two steps then only replays changes that are already folded in. Replaying them again should be harmless if the replay is idempotent: an add of a path already present replaces it in place, and a discard of an absent path does nothing. I should confirm that. When the list is empty, both files go.

The test needs `EncodeJournalRecord` and `kJournalRecordSize` reachable, as `EncodeRecord` and `kRecordSize` already are, so it can build journals by hand. Other tests that measured the data file's size after an add have to move. The server test should expect a 544-byte journal. The service kill test should load the list and count entries rather than assume a data-file size. I also fold the fork-and-kill code in the server test into a small `ChildServer` helper.

The tests should pin down several things. The journal grows by one record per change, the data file is absent before a sweep, and another list sees every change. A sweep leaves a 536-byte data file and no journal, and later appends still load. Discarding everything removes both files. For each of the three torn tails, two good records load, one more add makes the journal exactly three records long, and a reload after the list's end holds three entries with no journal left. Finally, a data-file entry is discarded and a new one added purely through the journal, keeping its expiry.